After filtering the asset tree with the search field, pressing Enter should put the keyboard in the tree on the first asset found. Today that only happens when nothing is selected. If a category or the root row is selected, Enter leaves that row selected, so the user lands on a heading instead of a result. An asset the user already picked should stay selected.

Today AssetSearch::OnEnter picks the first shown asset only when the model is filtered and the tree has no valid selection. That misses a common case. A row is often already selected when the search starts, probably a category or the root. That selection survives the filtering, so Enter keeps it and never reaches the results. What matters is whether the selection is an asset, not whether there is one. I'll resolve the selection with NodeOf and search for the first asset when there is no node or the node IsContainer(). An asset that is already selected is the user's choice, so Enter keeps it. I prefer this to clearing the selection on every search, because that would also change what Escape has to restore.

The existing search test fits this well. After the filter narrows to a single category, Enter should give the tree the keyboard and select the first child of Category(7). The test then presses Ctrl+K to return to the field, with its text selected, so typing "x" replaces the text. That keeps the later "nothing found" and Escape-restore checks meaningful. I'll update the test's comment to mention Enter.